The start options (scenario, seed, RIP rules, lesson, fullscreen, projector) can only be read by the Qt command-line parser, and its checks and messages live there alone. A page's address should be able to carry the same options by the same names and get the same one-sentence faults back: a bad seed, an unknown RIP rule, an unknown lesson, a switch that is not on or off, an unknown option name. Both routes must then agree.

Today CommandLine::Read handles each option inline. It copies the scenario, reads the seed through StartOptions::ReadSeed and builds its own QString fault, and reads rules through ReadRules. The rule names and lesson titles come from helpers in an anonymous namespace that return QString. Code reading an address cannot reuse the faults this builds without a QCommandLineParser. Copying the parsing into the address reader would let the two drift apart, so I am moving it into StartOptions as one plain-string entry point. It takes a name without dashes and a value, and returns a fault sentence or empty text. RuleNames and LessonTitles become std::string statics there too. The command line then loops over its options and calls this, passing "" for switches that take no value, and adds usage after any fault.

The edge cases the test should pin down are these. Seed "4 2" is rejected and does not overwrite the seed already read. "infinity," names an empty rule, ''. A switch accepts only "", "1" or "0", so "yes" fails. An unknown name such as "colour" fails. A lesson is matched against built-in titles only, and a miss starts "No built-in lesson is called 'Nothing', and no file either;". The scenario is not checked here; Problem() judges it later. The test should also check the final state: seed 42, infinity and hold-down on, periodic off, the lesson title, and both switches on.